Releasing a device handle while other threads are still calling into it, or while a device thread's own callback triggers the teardown, can leave the polling threads running against a session that has already gone away. Release has to be reliable under concurrency: after release, calls on the handle should simply report an invalid handle.

Today the polling thread captures only `this` and runs `runPollingLoop()`. Nothing keeps the owning session alive while the loop runs. If `StopPollingThread` is called on the polling thread itself, for example from a callback, it skips the join and returns. The `std::thread` is then still joinable, and destroying it later would terminate the process. The loop can also outlive the session it points at. My fix is to have the lambda hold a strong reference taken from `session_->weak_from_this().lock()`, so the session lives until the thread exits. In the self-stop case I detach instead of skipping, and other threads still join.

The same pattern goes into the message polling thread, which also gets `IsCurrentThread`, and into the transfer thread. `stopThreads` has to record which stop ran on which thread and park the detached objects so they are not destroyed under a running loop. A test should race `GetDateFolderList` and `GetDeviceSetting` against `ReleaseDevice` and expect `Generic_InvalidHandle` afterward.